View drawing code written against this UIKit layer has to call Cairo directly, because the current graphics context is a raw cairo_t. Views should instead draw through the Quartz-style CG context API, as they do on iOS, so that ported drawRect: code works without Cairo calls.

Right now UIGraphicsGetCurrentContext returns a cairo_t*, and UIGraphicsPushContext takes one. They read and write a static vector of cairo_t* in an anonymous namespace. Any drawRect: override, such as the back button's chevron or the image picker tile, therefore issues cairo_set_source_rgba, cairo_move_to and similar calls. The header also pulls in cairo.h. I want the stack to hold CGContextRef. The public signatures then follow the iOS shape, and the header includes quartz/CGContext.h in place of cairo.h. CALayer::drawInContext should take a CGContextRef too.

I'm keeping the stack and its push/pop semantics unchanged; only the element type moves. Simple views get rewritten to call CGContextSetStrokeColorWithColor, CGContextFillRect and the like. The text-heavy views are UITextField, UITextView and the keyboard. Porting all of their Pango or layout code is too much at once, so they unwrap with CGContextGetCairo from a private header. A null context still comes back as a null cairo_t, so their early returns keep working. Whoever pushes a context now owns a CGContextRef. The tests need to wrap their cairo_t with CGContextCreateWithCairo, push it, pop it, and release it before destroying the cairo_t. The renderer that pushes contexts probably needs the same wrapping and is worth checking. The tests should still confirm that the caret and the keyboard colour come out at the right pixels when drawn through the wrapped context.